The service book window hands its questions to a reader on its own thread through Qt signals. That forces the question and answer types to be registered as metatypes and the reader to be a QObject. The window should keep answering from its own register on a separate thread, without this signal plumbing, and should shut down cleanly when a question is still being answered.

Right now BookReader is a QObject that is moved onto thread_. BookWindow emits asked, and that signal is queued across to BookReader::ask, which opens its register for reading if it has none. After a failure the register is reset and reopened on the next question. The reader then emits answered, which is queued back to take. For that to work, BookQuestion and BookAnswer need Q_DECLARE_METATYPE and qRegisterMetaType. The reader's lifetime is also tied to QThread::finished through deleteLater. I would rather make BookReader a plain class with one function, answer(question), that returns the answer and is called only on the reading thread. The window then owns it through a unique_ptr. The hop between threads goes through link::Courier from link/handover.h: a worker courier moved onto thread_ runs the reader and posts the result to an inbox courier that lives on the window's thread, and that calls take.

Shutdown order matters here. In the destructor, quit and wait let the question currently being answered finish first. Its answer is posted to the inbox and dropped along with it. Only after that is the worker deleted, so nothing runs against a destroyed reader. I am also naming the thread "book". A test should check that a question asked on the window reaches take on the window's thread with the right number. It should also check that after an open failure the next question opens the register again, and that destroying the window while a question is in flight does not crash.